In the rate dialog opened from 修改, keyboard users have no way to finish editing. Typing a new rate and pressing Enter should move the focus on to 确定, and pressing Enter there should confirm, so no mouse click is needed. The rate test should check this by keyboard.

Today the test in rateEdit sets the rate text with setText and clicks 确定 directly, so it never checks how the dialog behaves under the keyboard. The clerk's real path is different: type over the old value, press Enter, and expect the dialog to go on to 确定. Probably the rate field has no Enter handling yet, so Enter either does nothing or is taken as the dialog's default button. That needs a look, and I will wire it with the same Enter-moves-to helper the other forms now use, ending at 确定.

The test keeps the part where "abc" leaves the dialog open. After that it gives the line edit focus, selects all, types "5.5" with keyClicks and presses Return. It then compares the dialog's focusWidget with the 确定 button, which pins down that Enter moves the focus and does not press a button straight away. Finally it presses Return on the button to confirm.